The end-to-end tests' real pointer click sometimes lands on the wrong window. The button press can overtake the pointer move and reach whatever still holds the capture. Clicks should arrive in order. A click that never reaches the display should fail the test at the click, not later as a puzzling wrong state.

Today testutil::PointerClick moves the pointer with PointerMoveTo, which goes through xdotool and the X server. It then injects the left down and up with SendInput straight into the input queue. Those are two different roads, so the press can be delivered before the move and go to the window that still holds the capture. The function also returns nothing, so a failed move is silently ignored. I'll send the press through xdotool too ("xdotool click 1"), so move and press keep the order a user's mouse gives. PointerClick will then return whether both the move and the click succeeded.

PointerMoveTo's --sync flag has to go. With it, xdotool waits for the pointer to leave its old spot, and that takes the full 15 s when it already stands at the target. That case becomes common once clicks repeat on the same button. The existing GetCursorPos wait already confirms arrival. Every caller needs updating to assert on the result, including this test in InterruptEndToEndTest and the popup helper PressButton, which should return the result as well. Tests should then fail at the click itself when input cannot be delivered.